Several school record fields still carry placeholder names such as AroundPrestige9 and PriceMultiple3. These say nothing about what the fields hold. The neutral-site attendance code and other readers should use names that describe the fields, like alumni loyalty or premium sideline price. That makes the formulas readable and checkable, and the game results must stay exactly the same.

ComputeNeutralSiteAttendance rates each school's standing as (Prestige + AroundPrestige9) * 100 / 130. It then averages three times the PriceMultiple3 column across all schools, next to LuxuryBoxPrice. The placeholder names hide what these inputs are. The school columns are now named by meaning: AlumniLoyalty and CommunityLoyalty, and EndZonePrice through LuxuryBoxPrice for the price tiers. PremiumSidelinePrice is the fourth tier, the slot PriceMultiple3 held in the old column list. So I point standing at AlumniLoyalty and sum16 at PremiumSidelinePrice.

This should be a pure rename with the same underlying indices and no change to any arithmetic. I keep the 130 divisor and the 3 * sum16 / n average as they are. Other callers and tests that used the old names need the same rename, for example the power ratings and week-game fixtures. I should check that no reference to the old enumerators is left. The existing attendance and gate tests that set AlumniLoyalty to 50 should pass without touching their expected values, which shows the behaviour is unchanged.